When a chart's left axis ends exactly on a tick, for example a histogram whose counts run from 0 to 3, the top tick label does not appear. The plot leaves no room above the axis rect for half a label, so that label gets dropped as clipped. The same can happen to the last label on the bottom axis at the right edge. Every end label should be drawn in full inside the widget, with or without a chart title.

Today applyAxisRanges sets the axis ranges and makes room for boxes and marks, but it does nothing to the axis rect's margins for tick labels at the ends. QCustomPlot does not draw a tick label that would cross the widget's edge. When the y range ends on a tick and there is no title above the plot, the top label sits centred on the rect's top edge with less than half a line of space above it, and it disappears. On the right side, the bottom axis's last label can run past the viewport. I will raise the axis rect's minimum margins after the ranges are set. Top becomes at least half the left tick-label font height plus a little slack. Right becomes at least half the width of the upper x bound formatted with 'g' and 6 digits. I take the larger of each value and the margin already set, so nothing that is already larger gets shrunk.

The test should build an untitled histogram of 1,2,2,3,3,3 at 400×300 and replot it. It then confirms that 3.0 is a y tick and that the rect's top leaves half a line. For each x tick at or left of the rect's right edge, it checks that the centre plus half the label width stays inside the viewport, allowing one pixel, and it prints the numbers on failure.